The card search treats a doubled apostrophe as one, so typing '' finds "Tom O'Brien", and searching with a single ' is not checked. Users expect exactly what they type to be searched. The invalid-mask error message should also drop its trailing period.

Today the search text seems to go through a quote-escaping step before it is turned into a mask. The test pins that behaviour: the query '' narrows "Card Names" to "Tom O'Brien", so a doubled apostrophe is collapsed into a single literal one. That is escaping meant for the storage or query layer leaking into user input. I want the typed text to reach the mask unchanged. Then a lone ' matches "Tom O'Brien", and '' matches nothing, because no name contains two apostrophes in a row. The existing O'Brien and O'Brien's cases must keep passing, since a single apostrophe inside a word still has to match literally. If the lower layer really does need escaping, it should happen where the query is built, not on what the user typed.

The invalid-mask path also changes. Searching for [ is still wrapped into *[* and reported at position 4, and the next search still recovers, but the message ends without a period. That wording probably comes from the error text elsewhere, which still needs a look. The test should pin both quote cases and the exact message.